The reply-path fuzz run only checks that the register table holds 0 or 35 rows and that every frame sent is a well-formed request. It never checks what the table shows, so a decoder that fills rows from a misaligned, corrupted or foreign reply passes unnoticed. Random bytes also almost never form a reply with a valid checksum, so now that bad replies are rejected, the table would rarely fill at all. The run should feed real replies and check that the table only ever shows an intact reply that arrived, with each row's texts matching that reply's readings.

Today each script step takes `input.Byte() % 16`. Cases 0 and 1 push arbitrary characters to the scripted device, other cases click, edit, move focus, pick a device and advance time, and the default case closes the main window. After every step `CheckState` requires 0 or 35 rows and checks that the row count never drops. It then runs `CheckFrame` over everything the device sent. Nothing looks at the cell texts.

The decoder now parses the 75 bytes into a `ReadReply` and shows it only if `IsIntactReplyFrom` holds for the device the read cycle asked. A 75-byte run of fuzz bytes almost never carries a matching CRC, so the fuzzer would hardly ever reach a filled table. I add a step that builds a genuine reply with `BuildReadReply`. Its device is the one the 设备ID selector shows, the next one, or any byte, so the device check gets exercised both ways. The 35 values come from the input. The step count becomes 17 and the new step takes choice 16. Closing the window stays at 15, now as an explicit case instead of the default. A step byte below 16 then picks the same step under either modulus, so existing seeds should probably still drive the same scripts.

For the oracle I pass every arriving byte, fuzz or built, through one path. That path keeps a sliding window of the last 75 bytes across calls and records the values of every window that parses as an intact reply from its own slave address. I deliberately accept any device rather than the requested one. The harness would otherwise have to mirror the read cycle's timing and device bookkeeping, and the weaker rule still catches the failures that matter: garbage, half-shifted frames and bad checksums. Because the window persists between steps, a reply split across several arrivals still counts. The window also records bytes that arrive while an edit is open, which the decoder ignores. That can only widen the accepted set, never cause a false failure.

To read back what the table shows, I use column 2, the hexadecimal bytes, parsed as two bytes per row. Column 0 is no use because a confirmed edit may replace it. If the 35 values are not in the recorded set, the run fails. Otherwise I decode those values myself, with a catalogue loaded from the decimals, units, remarks and max-limits catalogue texts. Each row's value, address and remark columns must then equal the texts of its reading. Decoding on every step would be slow, so I remember the last values checked and skip decoding when they repeat, since the same reply yields the same texts.

Edge cases: `selected + 1` is cast to a byte, so device 255 wraps to 0, which is fine as just another device. `sscanf` failing on the bytes column is itself a failure worth reporting. The check runs only when the table holds exactly 35 rows.

The unit tests elsewhere pin `BuildReadReply` and `ParseReadReply` round trips and which altered replies count as intact. For this harness I want the existing seeds to still replay cleanly. I also want a run using the new step to reach a filled table and pass the text comparison, so the oracle is known to actually fire.